Update archives are unpacked onto disk with too much trust in what they say about themselves. Entries keep set-uid, set-gid and sticky bits and write access for others. FIFOs and device nodes are not turned away. Nothing bounds how many entries an archive has or how many bytes it writes, and a zip's headers can understate its sizes. Unusable entries should make the update fail with an extraction error. Modes should come out as plain owner-writable permissions. Extraction should stop, with an error, before the disk holds more than a set limit.

Today the update flow downloads a tar.gz or zip and unpacks it into the work folder, where the new app path is then found. The existing tests already treat absolute paths and absolute symlinks as extraction errors, and they refuse oversized downloads. Past that, the archive's own metadata is taken largely as given. An entry marked 07777 probably lands with those bits. A FIFO or character device is probably created as whatever the archive names. The only size guard is on the download, not on what decompression produces.

I want extraction in one place with explicit limits: a maximum entry count and a maximum number of bytes written, passed in from the caller. The tests can then use small values such as 5 entries and 64 KiB. The byte limit has to count bytes as they are actually written, not the sizes the headers declare. A zip's local and central headers both carry an uncompressed size, and the compressed stream can produce far more than they claim. A check against the header value alone would pass such an archive and then fill the disk. So I count while copying data blocks, and I stop once the running total would pass the limit. That way the partial file on disk never ends up larger than the limit. The error text should say "more than" so both limits read the same way to the caller.

Path containment gets its own static check, ArchiveExtractor::isContainedPath, done lexically on the entry name. Libarchive has its own dot-dot refusal, but if I relied on it, a fault in my check would stay hidden behind theirs. So the test calls the function directly. The rule I want is strict. It rejects empty names and absolute names, and it rejects any component that is exactly "..", even where the path would resolve back inside, as with "a/../b" or "a//..". Names that only contain dots inside a component, like "..b", "..." or "c..", stay allowed, and so does a leading "./".

For entry types, only regular files, directories and relative symlinks pass. FIFOs, character and block devices become extraction errors. For modes, I mask each entry's permissions to 0755 or 0644-style values. That drops set-uid, set-gid, sticky and group or other write, while keeping the owner's bits and the execute bits. Keeping execute matters because the bundle needs its binaries runnable.

Other code has to move too. The test archive builder needs a file type field on ArchiveEntry so it can emit FIFOs and devices. It also has to set an rdev for devices, because a device entry without one may not round-trip. The existing resume test is a good place to check modes. I add to it a file and a directory, both at 07777, and expect both to come out as 0755.

Beyond the mode check, the tests must pin down four things. A FIFO and a device each fail as an extraction error. The containment check is exercised against both inside and outside cases. Six entries fail under a limit of five. A 1 MiB zero-filled zip whose header sizes are all patched down to 10 fails under the 64 KiB limit, and the out/f file it leaves is no larger than the limit. For that patching, a small helper walks each local and central header signature and overwrites the uncompressed size field at its fixed offset.